The first word lookup after launch, or after switching study or target language, is noticeably slower than later lookups, because dictionaries and translation pipelines load on demand. Those resources should already be loaded by the time the user first looks something up. Separately, pressing Escape should close a lookup card that is showing, wherever focus happens to be.

Right now buildGraph constructs the LookupServiceStack, and nothing loads the translation resources until the first translation asks for them. The stack already notes that the verb lexicon is read on the first translation, not at launch. I plan to expose a prepareTranslation on the stack that loads what the current study → target pair needs. The app calls it through a short QTimer::singleShot, so the work runs after the tray is up and launch is not blocked. It is called again whenever TranslationPreferences emits studyLanguageCodeChanged or targetLanguageCodeChanged. A single lambda capturing this serves all three call sites. A missing study or target code has to be a no-op. Changing both codes probably prepares twice, and I need to check that backend preparation is idempotent enough for that.

The GlobalHotkeyInstaller also gains a callback, probably invoked for Escape, that calls m_overlay->dismiss(). m_overlay may not exist yet when the callback fires, so the lambda null-checks it. Tests should pin down that a language change triggers preparation, that a missing code prepares nothing, and that dismiss only hides a card that is wanted on screen.